The fuzz harness's model of which connection owns the open upload is wrong. When the owner sends a start that the device refuses, the model treats the transfer as closed, but the device keeps it running. The model should track that, so later checks compare against what the device really does.

Today the harness clears `owner` for any 0xC0 request with `r >= 0` from the current owner whose sub-command is 1, 7, or 3 with `n >= 21`. An accepted start is caught by the branches before it, such as the boot-image start with `r == 0`, `sub == 1` and `n >= 12`. So a start that reaches this branch is one the device refused, and the harness then forgets the upload. But a refused start from the owner does not end its transfer. After it, the model expects the upload to be gone while the device still takes its blocks and end. Every later step of that session is then judged against the wrong state.

The fix is to let only the end (sub 3 with `n >= 21`) release ownership, and to treat refused starts, sub 1 or 7, as leaving it in place. I considered sorting refusals by reason, but nothing here needs that. The `reader` tracking for downloads is a separate branch and stays as it is. The property tests in the suite are moving to a stateful model, which probably needs the same rule. A test should pin down that an owner's refused start in the middle of an upload still lets its blocks and end succeed.